When there is no timeline, the Generate button is disabled, but it looks almost the same as when it can be pressed. Pressing it does nothing and gives no explanation. Users click it, see no response, and are stuck. The button should look plainly out of use. A press on it while it is disabled should tell the user, in English or Chinese, what to do instead: drop an exported MIDI file on the window, or for Cubase, also play the project from its start. Error status messages should appear in an error colour for each theme so they stand out from ordinary muted status text.

Today `drawPrimaryPlate` draws the face of the Generate plate the same way whether or not the button is enabled. Only `drawButtonText` changes for a disabled button, by lowering the text's alpha to 0x85, so the out-of-use state is barely visible. A disabled JUCE button also ignores clicks, so the user gets no feedback at all. The status label is always drawn in one colour. An error such as a refused host sample rate reads like any other status line, and `ThemePalette` has no error colour to draw it with.

For the look, I'll fill the face path with a dark translucent layer when the button is disabled, and lower the text alpha further, to 0x66. For the press, I can't rely on the button's `onClick`, because it never fires while disabled. Instead, the editor adds itself as a mouse listener on `generate` and overrides `mouseUp`. It acts only when the event's component is `generate`, the button is disabled, the mouse wasn't dragged, and the analysis timeline is invalid. The last check matters because Generate can probably be disabled for other reasons, such as a render already running, and in those cases this hint would be wrong. The editor then calls `displayTip` on the existing `tooltipWindow`, centred on the button.

The hint text depends on the host. For Cubase, playing the project from its start is a way in, so that hint mentions it. Other hosts get only the MIDI-drop advice. Both hints are given in both languages through `pick`. I'll make the hint a public method so a test can check its content. For errors, I'll add an `error` field to `ThemePalette` with a warm red-orange for each theme. In `refreshFromProcessor`, the label's text colour is set to the error colour or to `textMuted` depending on `WorkflowState::Error`, and only when it differs, to avoid needless repaints.

A very large rate raises a formatting problem. `juce::String (sampleRate, 0)` may not print a rate like 5e9 as plain digits. So when the value is finite and below about 9e18, I'll round it with `llround` into an int64 and fall back to the double otherwise. The test should run in both languages and check that the disabled face samples clearly darker than the enabled one. It should also check that a synthesized mouseUp on `generate` shows the tooltip window and that the hint mentions MIDI. Finally, preparing at 5e9 should put "5000000000" in the status in the error colour, and preparing at 48 kHz again should return the label to `textMuted`.